Several fuzz targets each repeat the same input prelude: choose one of four Windows code pages from the first byte, then treat the remaining bytes as the text to parse. If a target's copy drifts, its inputs are decoded differently from the others. The prelude should be defined once and shared by every target.

The tip-file fuzz target begins with an early return when size is zero. It then builds a four-entry array of code pages (1250, 1251, 1252, 1254), picks one with data[0] % 4, and wraps the rest of the buffer as a string_view of length size - 1. The description fuzz target holds an identical copy. I will move this into a shared helper in a fuzz-only header, zw::fuzz::SplitCodePageInput(data, size). It returns the page and the bytes as a pair, so each target can use a structured binding. I am not adding a base class or a macro, because the only thing the targets share is these few lines.

The size == 0 guard stays in each caller. The helper reads data[0], so it relies on that guard, and I should document the precondition in the header. The mapping must not change: the same modulo and the same order of pages, so existing corpora keep decoding the same way. Other fuzz targets probably carry the same prelude and still need checking. A small test could confirm that a given first byte selects the expected page and that the bytes start at offset 1.